When a collaborator edits through the LAN server, the desktop window's page finds out only at its next periodic refresh, so the owner sees the change late. The desktop window should tell its page at once, so that the page runs its exchange round immediately.

Right now run_shell builds the WebKit view, stores it in the shell and connects the automation close handler. Nothing ties the LAN server's change notices to the page, so the page learns about collaborators' work only by polling. ShellOptions now has a watch_collaborators callback, and main sets it to hand the function it receives to runtime->events.set_owner_notice. The Linux shell therefore has to supply a function that any thread can call and that tells the page. Right after the view exists, I call watch_collaborators with page_event_notifier(view, kCollaboratorChangeEvent) from the page_notice header. I do this only when the option is set, so tests and automation runs without it behave as before.

The notifier will be called from server threads, so it probably has to hop onto the GTK main loop before it touches the view. I still need to check page_notice for that, and for what happens if the view is gone when a late notice arrives. I also need to confirm the page listens for the same event name. A test should check that a collaborator's change reaches the page without waiting for the refresh.